The dry run hides or misstates why files would not be written. A file that cannot be read shows only its state, with no reason. Any refused row not held by another row is reported as "exists" or "every numbered name taken", chosen by overwrite mode alone, even when something else stops the write. Problems at the output folder that the real run would hit, such as a file sitting where the folder should be or no permission to add files there, go unreported. The dry run should give the same reasons the real run would.

In DryRun, a row in kStateReadFailed prints only the source path and the bare state text, although the report carries a reason. In the refusal branch, once blockedBy is empty, the text is picked by `mode`: rename mode claims every numbered name up to kMaxRenameCounter is taken, and anything else claims the output path exists. The cause is that RefusalReason writes its two strings as literals, so DryRun has nothing to compare against and falls back on the mode. I want those two strings as shared constants, kReasonExists and kReasonNumbersTaken, in the failure-reason header, with RefusalReason returning them. DryRun can then test `report.reason` directly. Checking the reason instead of the mode is the real fix. A row can be turned away for a reason outside the overwrite rule, such as the output folder or a source it must not replace, and the mode says nothing about that.

Any other reason falls to a plain line built with GlossedState, probably the helper that already pairs a state with its reason. In plan-only mode, Convert should also call a new OutputFolderProblem on the decided path and return kStateWriteFailed with that reason when the path is blocked. Missing folders are not a problem, because the run creates them. I still need to check that write-failed rows reach a branch that prints their reason. Tests should cover: a read failure showing its reason, a file in place of the output folder, a fail-mode clash still naming the existing path, and rename exhaustion still giving the counter limit.